Deck exposes its state as public fields, so tests, tools and dialogs poke at encoding, tree, marks and the change flags directly. Each of these invariants can be broken from any call site. Deck's state should be reachable only through its own interface, with every caller still behaving as before.

Deck is becoming an encapsulated class. Encoding turns into an accessor, encoding(), with a setter, setEncoding(). The tree is reached through a const tree() and changed through methods like addCategory and selectCategory. The change flags become changed() and hasBeenSaved(). In the deckWriterReportsFailure test, cardfile::writeDeck takes a pointer to a TextEncoding that it updates to the encoding actually written. Today the test passes &d.encoding, which only works while encoding is a public member. Once it is an accessor there is no address to pass.

The test checks that a failed write leaves the out-parameter at Windows1252 and a successful one sets it to Utf8. So I copy d.encoding() into a local `used`, pass &used to both writes, and compare `used`. That keeps what is checked while going through the public interface only. Adding a setter just for the test would be heavier. Whether the deck itself should record the encoding after a save is a question for the save path, probably elsewhere, and this test does not need to pin it down. The round-trip read check stays as it is.